Merging a region's polygons costs more than it should, and it repeats that cost on every pass of the merge loop. Each pass copies the list of polygons and wipes the whole address table. Every polygon visited is looked up by address again, even though the loop already knows its position. Rings are also walked to count sides when the common case, a large polygon absorbing many triangles, never needs those counts. Large regions re-merged over several passes are therefore slow. The merged result must stay exactly the same; only the overhead should go.

Today `POLYGON_JOINING::start` copies the caller's vector into `m_polygons` and resets every `STATE`. It also refills `m_slots` with NONE across the full capacity and rehashes every polygon. `merge_polygons` calls `start` once per pass, and each pass goes through the walk by polygon pointer. So `merge(p)` and `merge_spurs(p)` have to find p's index again, and `owner` goes from a coedge to a pointer through `index_of`. `may_join` then compares pointers. Counting is lazy but bundled: one `counted` flag fills `live` and `folds` together on first use, so a need for either one walks the ring for both.

The caller already loops over the same vector it passes to `start`. I plan to have `start` keep a pointer to that vector and have `merge` and `merge_spurs` take the place i. With that, the per-polygon lookup goes away, and `owner` can return a place (or NONE for another region) instead of a pointer. `may_join` then works on places. It first checks the cheap case where the partner's owner is p itself; i is a root there, so that is its own side and no hash probe is needed. The caller has to switch to an index loop and pass i. It must also keep `walk` unchanged until `finish` returns, because the walk now borrows it.

To stop wiping the table on every pass, I give each slot a walk number along with its polygon and place. A slot counts as used only if it carries the current `m_walk`. The table is cleared only when the new capacity is larger than the current one, or when `++m_walk` wraps to 0. In that case it is resized to the larger of the two sizes, and the walk number, mask and hash fit are reset. A table that is too big for a shrunken region is fine, because a bigger table only makes probes shorter. I prefer this over keeping a list of dirty slots to clear. The walk number costs one compare per probe and needs no extra work at `start`. `m_states` still gets a fresh `STATE{i}` per polygon, which is unavoidable and proportional to the region.

The counting split is the delicate part. `live` and `folds` each get their own known flag, so asking for folds never pays for a live count and the reverse. For live, I follow the rule written in the header. A polygon that already took others in is counted at the moment it is itself taken in; that walk costs no more than the ring walk it may save. After that the absorbing polygon is counted once, and its count is then kept up to date from what it absorbs, never recounted. In the usual walk, a large polygon absorbing triangles, nothing gets counted at all. `count_live` takes a `skip` coedge so that the side already known to join is not counted as still live.

I need to confirm that every path that changes a ring also keeps `live` correct once it is known. If it doesn't, the fast path that jumps past an absorbed ring could skip a side that can still join, and the output would differ. It also matters that sides of another region's polygons resolve to NONE and still fail the region test, as they do today.

Tests should show that regions come out identical to the current code, including regions that take several passes and shrink between them, so that the table is reused with stale slots. Other cases to cover are regions bordering another region, polygons with spurs, and chains where a grown polygon is later absorbed itself. A test that a smaller region after a larger one does not clear the table would pin down the reuse. The wrap of the walk counter is probably only reachable by setting it directly.